Fatia_Chuvadas quietly accepts input that is not a rain series. A file whose records lack the tip column is cut into no events and the program exits 0. Such input should be refused with a clear error naming the offending line. The tests' duration arguments should also match the series they describe.

Today a file whose records read like "10:00:00 01/02/05 0.20", with no basculacoes field, is scanned as if it were a series. It finds no tips, prints nothing and exits 0, so the user cannot tell a dry period from a wrong file. I want the program to check that the records are well formed and fail with exit code 1. The message should read "Erro: serie.txt nao e uma serie: a linha 2 (...) nao e um registro "hh:mm:ss dd/mm/yy chuva basculacoes"." The check probably rests on the early records. That is why the four-digit-year label test needs a well-formed first record, with its expected slice moving from (1, 2) to (2, 3).

The duration tests also pass step values that do not match the series. The serie helper probably spaces records 5 minutes apart. I'll pass "0h05m" and, in the comment, state the window in real records: 1h30 over 5 minutes is 18. The written limits still yield the same single event, ev_Parte1_…10h00_a_…10h15. The test above 32767 records becomes 3000:00:00 over 00:05:00, which is still 36000 records.